The service has no book breakdown feature. Users cannot upload a novel (up to 50 MB) and have it broken down in the background by the AI engine. Add it with its own API routes. Its background work has to start and stop cleanly with the rest of the server.

App holds the pieces every route module shares: db, settings, the Router, the upload store and the AI engine. The other route groups are wired through register*Routes(App&) functions. The breakdown needs a long-lived worker that uses the engine, so App gets a unique_ptr to breakdown::Worker, forward-declared in its own namespace the way ai::Engine is. I declare the member after ai so that it is destroyed before the engine it refers to. I also declare registerBreakdownRoutes beside the others. The constructor builds the worker, and only then registers the routes, so the handlers can reach it.

Other places need changes too. Server::stop has to stop the worker after the general pool and before the AI engine. The upload route needs a larger body limit than maxBodyBytes, so restinio's cap has to become the largest configured limit. Tests should pin two things: shutdown stops the worker before the engine, and only the upload path accepts the larger body.